When writing the results file fails partway, for example because the disk fills, the file the user already had is gone: it was emptied at the start and now holds a truncated document. A failed run should leave a regular results file exactly as it was and replace it only with a complete document. The failure should still be reported as it is today. Also, if the project header file named by ZEPH_STUDIO_HEADER_FILE is the same file as the results file, its contents must still be read correctly and not be lost to truncation before they are read.

Today `write_results_file` opens the path with `fopen(path, "w")`, through `open_results`, so the old file is truncated before a single byte of the new document exists. Only at the end are `ferror` and `fclose` checked, and the file is deliberately never removed. A write failure therefore leaves a partial document where a good one used to be. There is also an ordering problem. `open_project_header` runs after the open, so a header that happens to be the results file is read only after it has already been emptied. On top of this sits `open_results_early`, which starts the `fopen` on a second thread so that the kernel's cost of emptying a large old file overlaps with `roll_up_verdicts`.

I want the new document written aside and put in place of the old file only once it is complete. That logic belongs in its own small unit, `results_file_open` and `results_file_commit` over a `ResultsFile`, and it probably writes to a temporary file next to the target and renames it over the target on success. Its contract is that a regular file is replaced only by a complete document. A non-regular target such as /dev/full probably still has to be written in place, and a write error there must still come back as WRITE_STREAM_FAILED. The commit has to cover the write error, the close and the replacement, and the enum comment should say so. Once nothing is truncated up front, the early opening has no cost left to hide. Worse, it would truncate the very file I am trying to keep. So `open_results_early`, its declaration, its call in `run_sequence`, and the OpenedEarly test all go, rather than being adapted to the new scheme.

The header has to be opened before the results file, because it may be that same path. If the results file then fails to open, the header is already open and must be released with `release_project_info`, or it leaks on the WRITE_OPEN_FAILED path. I need to check that `release_project_info` is the right counterpart when `open_project_header` returned 1, and that nothing later in the function assumes the old ordering.

The tests should pin down several things. A failed write leaves a pre-existing regular file byte for byte unchanged, and no stray temporary file is left next to it. A successful write replaces the file completely. A missing directory still gives WRITE_OPEN_FAILED. /dev/full still gives WRITE_STREAM_FAILED. A header pointed at the results path is read in full and its keys show up in the output.